The test sources put the opening brace of every function and TEST body on the same line as the signature. This includes helpers like Sized and IsIdentity and each Camera test. The rest of the project's code, and its formatter configuration, probably expects the brace on its own line for function definitions. The mismatch means a formatting pass rewrites these files, and reviews fill up with noise. I want the camera tests, and the other test files that share the habit, brought into line with the project brace style, with no change in behaviour.

The camera test file defines two helpers in an anonymous namespace, Sized and IsIdentity, followed by a run of TEST(Camera, ...) cases. Each of these puts the opening brace at the end of the signature line. Sibling test files follow the same pattern in their helpers and tests. That covers the design highlight and handle tests with FlatProjection, MouseX, MouseY, the Rig constructor, Sheet and InWorkingShape. It also covers the paper check, face array, sample QWF, open-model and undo-through-session tests. The style disagrees with what the project's formatter probably wants for function definitions, which is the brace on the next line.

The cause is only the formatting the files were written with. Nothing about the logic is wrong. So the work is to move each function-level opening brace onto its own line and touch nothing else. This applies to free helper functions, TEST bodies, and the explicit Rig constructor, whose member initializer list stays on the signature line.

I could rerun the formatter over the whole tree, but that risks reflowing other constructs and mixing real churn into what should be a mechanical change. I'd rather change only the function-definition braces. Lambdas such as the options.reader lambda in the open-model test keep their inline brace. The same goes for the struct Rig declaration and namespace braces. They are not function definitions, and changing them is outside this style rule. Indentation of the bodies does not change, because the body lines already sit at four spaces.

There are edge cases to watch. Multi-line signatures would need the brace after the last line of the signature, but all the ones here fit on one line. Default arguments in FlatProjection stay as they are. The `} // namespace` closers and the comment lines above helpers stay as they are. In the camera file the comments inside ProjectionMatchesTheLiteralComposition and LettingGoOfShiftMidDragRotatesFromThePointer sit inside the bodies and are unaffected. No identifier, expectation or numeric tolerance changes. That covers the 1e-12 and 1e-5 tolerances, the 0.9999f check and the -30.0 clamp.

Other test files that follow the old habit should get the same treatment in this pass, so the suite is consistent. Non-test sources may need a look too, but I will keep this pass to the tests. If the formatter config does not already encode this brace placement, it probably should, so the style does not drift back. That needs checking separately.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing test passes unchanged. This includes the wheel clamp, shift-drag zoom, frustum half-height, projection composition, behind-eye rejection, rim rotation, pan equivalence, no-op moves, shift release, collapsed-pane finiteness and reset cases. A formatter dry run over the touched files should then report no differences.